Nothing tests what happens when a page never answers a page command. The script engine should give up after a time-out, report "Fehler in Timerfunktion!" in the status bar and keep the run going. An answer that arrives late must change nothing. Without a test, a hang or a late answer corrupting the script could slip in unnoticed.

The engine already arms a page-step timer in beginPageStep. Its timeout handler checks pageStepCurrent(token), clears m_pageStepToken, writes the step-failed message and ends the step with KeepResumeIfRunning. Right now the caller passes the timeout length as an argument, so a test cannot shorten it and would have to wait out the real delay. So I am moving the length into an engine member, m_pageStepTimeoutMs, that beginPageStep reads, and setting it from a setter. The test can then use 50 ms. I am also swapping the local kStepFailed constant for a shared message, msg::StepFailed, so the text lives in one place.

The test runs a SCROLLV step against a host whose document never replies. It checks that the engine is busy, then waits until it is no longer busy. Then it checks the status text, that the resume timer is active again, and that the script is left untouched. Last, it clears timerActive and delivers the stale Resume answer from the host's pending page commands. The important point is that this late answer neither edits the script nor restarts the timer, because its token is no longer current.